The image code still passes ownership by hand. createImageGlobal returns a raw pointer that carries a reference the caller must remember to adopt. Script results for a new Image and for the src getter are built from pointers whose reference is leaked on purpose. Ownership should be visible in the types, so that a forgotten adopt or a doubled count cannot happen silently.

Today createImageGlobal returns a ScriptObject* made by calling leakRef on the Ref from ImageObject::create. Document::initialize then has to wrap it in adoptRef. In invoke, the constructor path leaks the new image into ScriptValue::object. getSrc copies m_source into a temporary RefPtr and leaks that into makeStringValue. Each of these works only while every caller follows the rule of one hidden reference, and nothing in the types enforces it.

I mean to make createImageGlobal return RefPtr<ScriptObject>, still null when buildMembers fails. The header comment should say the result holds a count of 1 and is null when memory runs out. Document::initialize can then take it directly without adoptRef. For the values, I'd pass the Ref itself, or a Ref built from *m_source, and let ScriptValue::object and makeStringValue take ownership. This probably relies on those accepting a Ref by move, which needs a check. The same idiom should also replace the leakRef calls in the window and document objects.

A test should pin down three things. The count of a new Image after construction is one. The src getter neither leaks nor drops a reference to the source string, and an image with no source leaves the result untouched. Tearing down the document releases the Image global.